Today the practice record can only live in a local SQLite file, so a school cannot keep its pupils' records on its own server. The record should accept a postgresql:// server address in place of a file path and keep the same record there. Pages that cannot be written yet should still wait on this computer, and CSV exports should still be written here. Server trouble should be reported in terms of the server, not as a file that cannot be written.

Right now PracticeRecord treats its path as a file everywhere. The spill files are made beside it, writePagesAside writes the CSV of a removed profile next to it, work() always adds a QSQLITE connection with a busy timeout, and openFile() inspects it with QFileInfo. faultOf maps errors to file faults, and problem() words every message about a file. A server address breaks all of these places.

I'll keep path as given and add two fields: localPath, a place on this computer for spills and CSVs, and onServer. With these the existing local logic stays intact, and I avoid scattering address checks through the code. On a server, work() builds the connection from the parsed address, openFile() opens that connection and skips the file checks, fail() uses a server fault mapping, and problem() hands off to a new serverProblem(). FileFault gains unreachable and refused. The switch in problem() must list both so it stays exhaustive. If an address cannot be parsed, openFile() gives cannotOpen.

Other places assume SQLite too: BEGIN IMMEDIATE, ON CONFLICT (name), and inserting a profile with an explicit id. These need a dialect. Tests should show that a server path keeps spills and CSVs local, and that an unreachable server gives the server message.